The device-query code carries its own little-endian byte reader inside the device detail header, duplicating the project's shared protocol reader. I want one reader used everywhere. Short or truncated answers must still produce zeros and must never read past the received data.

Today `device_detail::ByteReader` walks a span. `U8`, `U16` and `U32` return zero and clear `ok()` when too few bytes remain. `Bytes` fills its output completely, or with all zeros if the whole length is not available. The shared reader in "protocol/byte_reader.h" probably returns optionals, so every caller becomes `.value_or(0)`, which keeps the zero fallback. I still need to check that the unqualified `ByteReader` used in the device files resolves to that shared class. The shared reader probably has no zero-filling bulk read. Rather than add one there, I will keep a small free function that copies from a span at an offset, with the offset taken from the reader's `Position()`. This changes one thing: a short tail is now copied partially and the rest zero-filled, where before the whole output was zeroed. I accept that. I also need to confirm what `Position()` reports after a failed read. Tests should cover an offset past the end, a partial copy, an exact fit, and integer reads on truncated data returning 0.